On Linux the game only finds Japanese fonts if the IPA Mincho and Gothic files sit at a few fixed paths. Any other install or distribution leaves it without a font, and every text is drawn as boxes. It should find a Japanese font the way the desktop does.

Today FindMinchoFontFile and FindGothicFontFile stat a fixed list of file paths through FirstExisting and return the first regular file found, or nothing. That breaks when a distribution puts the IPA fonts somewhere else, or when the only Japanese font installed is a different face. I want fontconfig to do the lookup. It lists every font with lang=ja and its families, sorted by file so the answer is the same on each start. It prefers the packaged IPA family by name, then the face fontconfig matches for serif or sans-serif Japanese, then any Japanese font at all. Reading fontconfig's own answer, rather than widening the path list, follows the user's configuration.

The header gains FindJapaneseFonts, which returns FontFiles. An optional fontconfig setup file lets a test build a config from known fonts, and empty means the desktop's setup. It includes platform/platform.h for FontFiles. The two old getters stay, and each looks the desktop's fonts up once per process. The SDL backend sets fonts.required, so a missing font probably ends the start with a message instead of boxes. A test should pin down the preference order, the empty result when nothing covers Japanese, and that the order is stable.